Undo databases are far larger than they need to be. Every entry takes fixed-size text slots, so a run over a hundred thousand files leaves about 80 MB, mostly zeros, written and synced at the end of each run. Undo databases should be written in a compact form that stores each entry in only the bytes it needs. When a partial undo rewrites a database without the entries it reverted, the result should also be compact, whatever version the original was. Older databases must still be readable, and the Rule section must survive unchanged.

Today this file has its own DatabaseReader. It parses the head from the first undoEntriesOffset() bytes, then finds entry i at undoEntriesOffset() plus i times head_.entrySize, reading 1 MB pieces at a time. copyRules seeks past count times entrySize and streams the rest of the file. rewriteKeeping uses that reader. For versions 2 and 4 it first scans every kept entry to see whether any text needs wide slots. It then builds an UndoDatabaseLayout from kept and that wide flag, adds the kept entries, writes the layout and copies the rules.

That approach depends entirely on fixed-size entries. In the new version 5 format, entries have variable length. After the entries comes a table of where each entry starts, and then the Rule section, whose start the head now records as rulesAt. For version 5, undoEntrySize returns 0, so the local reader would compute every offset wrongly. Other code also needs to read version 5, for example undo walking backwards a batch at a time through the table. So I would rather not extend this private copy. I'll use the shared UndoDatabaseReader, which handles versions 1 to 5 and reads from a file or from memory, and keep the old name as an alias so the rest of the file reads the same. copyRules on the shared reader should start at the head's rulesAt rather than at an offset computed from entrySize. I still need to confirm it does that for both old and new databases.

The rewrite always produces version 5, so the question of wide versus classic slots goes away, and so does the version check around the first pass. The first pass is still needed for a different reason. The layout has to know the total entry bytes in advance, probably so it can place the table and record tableAt in the head while streaming entries through writeWhenFull. I therefore sum compactEntrySize over the kept entries in a first pass and hand that sum to the layout with kept. After the last entry, layout.endEntries() closes the entry region, presumably emitting the table, before layout.write and copyRules.

The sum has to match exactly what addEntry writes, or the head will point to the wrong place. compactEntrySize truncates each text through compactText at a UTF-8 boundary at or before 4096 bytes. addEntry must truncate the same way, and I should check that it does. Per the format comment, older databases hold at most a wide slot of legacy text, which stays under that cap once converted to UTF-8. Other cases to handle: every entry gone, where the sum is 0 and kept is 0; entries whose identity is unknown; and gone being shorter than the entry count, which keeps treats as kept.

The include also changes from journal.h to journal_format.h, which now holds the record format that journal.h used to describe. It probably supplies whatever this file takes from the journal. I'll confirm that nothing here still depends on the writer side of journal.h.

Tests should cover rewriting a version 1, 2, 4 and 5 database with some entries dropped. The result should be version 5 and read back the remaining entries in order, with their folders, names and identities intact. The Rule section should be byte-for-byte the same. The file size should equal the head plus the summed entry bytes, the table and the rules. Further cases: a rewrite that drops everything, a name with multibyte characters near the length cap, and a source database truncated mid-entry, which should still raise the file error rather than produce a short database.